Saving the activity catalogue merges in what another program changed since it was last read or written. It then writes unconditionally, so a version that a sync tool or another instance puts in place during the write is silently overwritten. The day-record file already guards against this. The catalogue save should get the same protection, so that concurrent edits are merged instead of lost.

Right now SaveInfo in the day-record code carries its own loop. It merges with MergeDayRecordsBeforeSave, asks KnownDayRecordFile for the identity last read or written, and calls WriteDataFileOver against that identity. When that write is refused, it checks whether the file is missing, and if so sleeps 20 ms, because a sync tool between its two renames briefly leaves no file. Then it merges again and retries. After 9 tries, or when no file is known, it falls back to WriteDataFile. SaveActDescs has none of this: it merges once and calls WriteDataFile. I'd rather not copy the loop a second time, so I'll move it into the data-file replacement code as a SaveOverKnownFile that takes the merge and known-identity callbacks as a small struct. It returns nullopt when the merge says nothing needs writing, and leaves remembering the written identity to the caller.

The chrono and thread includes move along with the loop. The catalogue side needs a KnownCatalogueFile that returns false when the remembered path isn't the current data-file path. Tests should pin down three things: a file swapped in mid-write gets merged and the save retried, a briefly missing file triggers the wait, and once the tries run out the save still writes.